Drag-and-drop questions hold a full copy of the question's picture in every source and target item's "parent_image_data". Loading a large exam therefore keeps the same big string many times in memory, and every edited version or copy of a question carries those copies again. The picture should be held once in memory while files are still written back exactly as they were read, key for key.

The model side now turns any "parent_image_data" equal to the question's imageData into a small binary marker when a question is read. That means this text writer, which currently dumps each region item with writeJson as it is held, would emit the marker instead of the picture. So items() has to know the question's picture. For each item that carries the marker, it writes the result of writtenRegionItem instead, and leaves every other item alone. The other writer, which builds a Json object, does the same substitution, so both output paths agree.

I add a cheap isQuestionPictureItem check before calling writtenRegionItem. That way only the items with the marker go through writtenRegionItem, but because the conditional yields a Json value, a plain item is still copied before it is written. Non-object items and items whose picture is their own pass through unchanged. The callers of items() need updating to pass the picture. A test should check that the written sources and targets match the input JSON exactly, including a target that keeps its own different picture.